When an uninstall entry launches the program, the system can pass a command line whose program path is unquoted and contains blanks, such as C:\Program Files\Demo\Dismara.exe followed by a data file path. Today the program name is taken to end at the first blank, so the arguments come out wrong ("Files\Demo\..." instead of the data file). The arguments should begin where the system's own process start actually found the program, so that uninstall and similar launches receive their real arguments.

Right now ArgumentsAfterProgramName handles a quoted program name by ending it at the closing quote. An unquoted name ends at the first blank. That matches the usual parsing rules, but it breaks when the system launches an unquoted path containing spaces. The system resolves such a line by trying successively longer blank-delimited prefixes, adding ".exe" when a prefix has no extension, until one names an existing file. Our parser skips that lookup, so it cuts too early.

I'll add an overload that takes a file-existence predicate and mimics that search. It returns the text after the first prefix that names a file, with leading blanks skipped. A predicate, rather than a direct file-system call, keeps the text rules pure and testable. Win32Environment::CommandLine then passes a GetFileAttributesA check that rejects directories, so a folder like "C:\Program Files" can't end the name. For a quoted start, an empty line, or no prefix matching at all, the overload falls back to the existing one-argument behaviour. The extension check has to look only after the last separator or colon, so a dot in a directory name doesn't count. Runs of blanks should yield one candidate per run, not one per blank.

The tests need to pin down several things:
- With a long unquoted path, the arguments are exactly the data file path.
- The first name probed is "C:\Program.exe", which shows the shortest-first order and the ".exe" suffix.
- An extensionless program followed by double blanks is found.
- A quoted program ignores blanks in its arguments.
- With no file matches, the first blank ends the name.
- A bare program path gives an empty string.